Callers that write an amount into a record column each pick between set() and setNull() by checking whether the amount is valid. An amount that has gone invalid, for example one that overflowed, is then quietly stored as NULL. Writing an amount should store a null amount as NULL and keep an invalid one, so the write refuses it and no bad figure is saved as NULL.

Today Column<T>::set stores the value, marks the status DBSTATUS_S_OK and sets the length for any T. The call sites that write amounts (price, tax, total) test isValid() and call setNull() when it fails. Because of that, an invalid amount, such as a sum past the largest storable figure, turns into NULL without any error. I want a Money column written only through set(). There, a null amount sets the status to DBSTATUS_S_ISNULL, and an invalid but non-null amount is stored as it is, so the later write rejects it. I make this a special case for Money inside set() with if constexpr and leave the other types as they are. I note in the struct's comment that amounts are written with set() alone.

The call sites then shrink to a plain set(t.net), set(t.tax) and set(t.net + t.tax). An item's zero price is mapped to Money::null() before the call. The UPDATE path has to match: it passes MoneyOrNull for the sum as well, though I should check how MoneyOrNull treats an invalid amount. Tests should pin down that a null amount ends up NULL, that an overflowing one is refused rather than nulled, and the currency dialog's message about the largest amount.